The benchmark and fuzz harnesses each assemble their own throwaway platform: a temp folder, fixed clock, invariant locale and prompts. They also still include headers from the old store/ location. I want one shared scratch platform that all harnesses use, and includes that point at report/.

Right now this bench fixture holds a BenchPlatform and includes expenserecord, recordquery, report and related headers from store/. The backup bench does the same. The fuzz harness builds its own setup by hand: a QTemporaryDir, PlatformPaths for root and registry, a FixedClock, SilentPrompts, an invariant LocaleInfo, and a PlatformScope. That means two separate definitions of what a disposable test environment is, and they can drift apart. Since those headers now live under report/, the includes need updating in the same pass.

I'll swap the member for a ScratchPlatform and point the includes at report/. This fixture uses the platform only as a member and the report's SaveAs, so nothing else here should need to change. The fuzz harness will create ScratchPlatform with SilentPrompts passed in, and it will take Path, Root and Folder from it rather than from its own temp dir. The ScratchPlatform constructor probably has to accept prompts and default to something quiet. A test should check that reports save and reload under Root and that Folder stays outside it.